The query editor's open and save commands are tested only for the case where the file is missing. When the operating system refuses a read, a write, a rename or the creation of a temporary file, nothing checks what the user sees. The editor should report the matching error code with the system's own reason. It should leave the pane, the remembered file name and the file on disk as they were, and it should leave no stray file. This matters because a full disk or an I/O error must not silently lose or corrupt a query.

The existing test for query text files covers saving, opening and the "No such file or directory" failure. For those it checks the error code, the message text and that `W->QueryTextFile` keeps its value. It never forces the system calls themselves to fail. Real disks fail with EIO, ENOSPC or EDQUOT, so the save path also needs covering: its temporary file and its rename. These are the cases where a half-written or renamed file could replace the user's data.

I want to drive those failures through the platform layer's table of calls. The tests can then make exactly one `Sys::Call` fail with a chosen errno and subject, and confirm through `Sys::Failures` that the failure was really hit once. This is better than filling a disk or chmod-ing directories, which is slow and platform-dependent. The test cases are these: a read failing on open (1218), a write failing on save-as to a new name (1221), a rename failing on plain save (1220), and mkostemp failing on a plain save when no file is set yet (1219). The plain-save case is a no-dialog case, so no answer is queued when `chosen` is empty. `Sys::ResetFaults` must run before the assertions so that a failed expectation does not leak a fault into later tests.

For each case the test should pin down several things. There must be exactly one error box, with the given code. The box text must contain `std::strerror` of the injected errno, which needs `<cstring>`. `QueryTextFile` must be unchanged. query.txt must still hold "c=3\r\n", and other.txt must not exist. The final pane check stays "c=3". Whether the editor code already maps each call to these codes still needs a look.